When a settings save in the setup dialog fails, the dialog always says the file is not writable and nothing was saved. That is not always true: a write can fail halfway, or fail and not be put back, leaving new or mixed bytes in the file. The shared in-memory copy must match what the file actually holds, and the message must tell the user the real state. When a button saves two files and only the second fails, the message should also say the first one was saved.

Today `notSaved` takes only a file name and always says the file is not writable and the settings were not saved. `saveBound` and the click handlers treat `modifySettings` and `saveSetFields` as returning a plain bool. On false they return without touching the shared copy. But a failed flush whose rollback also fails leaves the new bytes on disk, and a short write that cannot be undone leaves mixed ones. In those cases the dialog's copy and its message both disagree with the file.

I will have those calls return a `MentesEredmeny`. Callers update their copy when `ujLemezen()` is true, call `notSaved(e)` when the result is false, and `saveBound` returns the result. `notSaved` then builds its text through `mentesUzenet`, so the message describes the real outcome. It gains two optional arguments. `mentett` names a file that the same button already saved. `nemMentve` overrides the default "not saved" sentence, for example for the PrintDel flag in `cmdIratTertiMentes_Click`. Every caller of the old signature needs a look. The tests should cover each failure pattern (no space, short write, flush failure, failed restore) and check the resulting state, the bytes on disk and the error text. They should also check that a FIFO is never waited on or written.